When several load cases are solved together on one factored structure, no case leaves a method trail. The step-by-step record of assembly, displacements and member end forces exists only for single-case analyses. Users who run load combinations want each case's own trail. Each case's trail should not repeat the stiffness matrices that every case shares, since those are the same for all cases and would swell the record. Each member's structural data should also be computed only once for all cases, not again for every case.

Today ComputeMemberForces walks the members in one loop. For each member it loads the context, builds the code numbers, gathers the displacements, finds the joint turns, computes the geometry and then the local stiffness [k]. The joints with supports come from JointsWithSupports. Everything except {u}, the settlements and {Qf} depends only on the structure, yet the loop redoes it every time. In the multi-case path of SolveLoadCases this is wasted work per case. The path also creates its Engine without a recorder, so no per-case trail exists.

I am splitting that loop in the engine header. A MemberForceBasis struct holds what does not depend on the loads: the context, the code numbers, the turns, the geometry, LocalStiffness, and an AtSupport flag that decides whether the forces go into the reactions. SupportedJoints wraps the support lookup, BasisOfMember builds one basis, and StoreMemberForces does the per-case part: gather {v}, add settlements, turn, transform to {u}, record MemberDisplaced, form {Q} = [k]{u} + {Qf}, store the end forces and reactions. ComputeMemberForces then becomes the composition of these, so single-case behaviour should stay the same. I am also noting in comments that AddJointLoads hands [S] and {P} to a recorder, and that AssembleLoads reports each member, because per-case recorders now depend on both. The TrailRecorder gains a flag that leaves out the structure matrices.

On edge cases: a case whose displacements are not finite keeps kSolutionFailed and gets no end forces. Engines for the solved cases live in a deque, so references to them stay valid. Each case needs its own ModelStore, because a recorder or engine may still refer to its model later. Tests should check that the end forces and reactions match the old loop exactly. They should also check that per-case trails leave out the stiffness matrices but keep the load vectors.